SFTP mirror items can't yet use two things that other targets offer: the speed check behind the speed-limit settings, and a useful "Test connection" answer. Users need the connection test to say plainly what worked and what failed. That covers a missing remote folder, a refused login and a host key the machine does not know yet. An unknown key should be shown so the user can accept it once. The speed check must leave nothing behind on the server and must touch only the item's own remote folder.

Today the SFTP test fixture can already mirror and zip items to a local sshd and check that nothing is left over remotely. Nothing exercises a speed measurement or a connection probe against an SFTP target. The device class opens a connection whose `Fingerprint()` is known, but it doesn't expose that key to callers. So I plan a `HostKeyFingerprint()` accessor that returns "" before any connection exists. A probe can then quote the key it actually saw.

For the speed check, the entry needs a device name derived from the item, and for this server I expect "sftp://127.0.0.1". The measurement writes a temporary file. I want that file to go into the item's configured remote folder, not the login home or the root. The item's folder is the one place we know we may write, and it is what the user chose. The test runs a normal mirror first so that folder exists. It then requires a positive speed and a remote tree identical to the source afterwards, which shows the test file was removed.

The probe should go through the same client and connection setup the copy uses, not a separate check. A separate check would pass or fail on different grounds than the real run. It needs to distinguish several cases. A missing remote folder gives a message containing "does not exist". A working connection gives a text naming the host key fingerprint and leaves the folder empty. A refused identity gives "Unable to connect". An unknown host key is not an error to bury. The result should carry the unknown fingerprint so the UI can offer it, and calling again with that fingerprint accepted should succeed and record it.

The test pins each case in order. It probes before the folder exists, then after creating it. It then truncates `known_hosts` under the home folder to make the key unknown, and checks that the offered fingerprint equals the server's. It checks that accepting it works and that a later plain probe still works, so the acceptance persists. Last, it points `SshIdentityFile` at a nonexistent key to force the refusal.